The check gate window only handles scanned or fully typed ticket numbers, and it shows a one-line count for the last trip. Clerks at the gate need more than that.

They need to type just a seat, or a trip code to check a whole bus at once, once the station's manual-check password has been entered. They need to see which trips are arranged here and the seat layout of a chosen trip. They need to set a special check that boards one trip's passengers on another. They need to print the seat table.

The window should also refresh by itself every few seconds, so that checks made at other gates and new sales appear.

Right now GateWindow is a trip table on the left and a result column on the right. checkEntry passes the typed text to BoardingCheck::type with the manual flag hard-wired to false, so a short entry such as a seat number can never pass. After a check it reloads trips and writes a countLine with the sold and checked totals of the ticket's trip. Nothing else happens until the next scan. If another gate checks a ticket, or a desk sells one, this window still shows old numbers.

The manual path is missing because the window never asks for permission. I'll keep a manualPermission_ flag plus the password text, and ask for them in a ManualCheckDialog opened by F4 or by a button. The server's checkManualPassword decides whether the password is the station's, and a server error resets the flag to false.

type then gets the real flag plus the viewed trip, so a bare seat resolves against a trip. If the result says no trip is chosen, I show its message and do not treat it as a check. The BoardingCheck constructor also takes the user's name, probably so an already-checked ticket can report its checker. In that case showResult puts checkedAt and checkedBy ahead of the usual message.

The count line is replaced by a seat panel: a group box with a head line and a grid of labels, ten to a row, up to SeatPanelView::kSeats. readSeatPanel fills it for the viewed trip and today's date. Colour follows each seat's state: red for checked, green for moved, yellow for held, blue otherwise. After a passed check with a real seat, that seat's label blinks, toggling every 300 ms for 20 toggles, and then the panel repaints normally.

A new viewed-trip edit picks which trip the panel shows. Pressing Enter on an empty edit opens a TripChooserDialog over the running-trips statement. In that edit, "+" jumps back to the number entry and "-" backspaces. The trip list gains Enter and double-click for the special check, "+" and "-" row stepping through stepRowByKey, and a context menu (also on F9). The menu's whole-trip check is enabled only with manual permission. The special check needs the module's canEdit right. Any refusal text from setTarget is prompted, and moved-target rows show in dark green. Printing needs canPrint and goes through the desk's form printer.

For the five-second refresh I use a QTimer on the window, started in openWindow and stopped when the dialog finishes. It is also paused around checkEntry and the special-check dialog, so a reload cannot interleave with a check in progress. The timed refresh swallows ServerError, because a dropped connection should surface at the next check rather than as a prompt every five seconds. showTrips keeps the current row across reloads, and rowTrip guards against an out-of-range row.

The existing window test's countLine expectations have to change. The test should check the viewed trip, the panel title and head, and the first two seat labels after a scan. For a repeat scan, the message should now carry the checker line ahead of the usual warning. A new test should confirm that without the password a seat entry is refused, and that after F4 "02" checks seat 02 and a trip code checks the rest of that trip. The BoardingCheck test covers setTarget refusing a trip not checked here and a moved ticket getting a new number and seat.